Every aggregator payload a channel receives is committed in its own SQLite transaction. When the worker drains several queued payloads at once, each one pays for a separate commit. On a gateway's flash storage that costs time and write wear. I want payloads drained together to be able to share one transaction, with the batch size set per channel in the sink config as "commit_batch". One bad payload in a batch must still be dropped on its own, with its failure logged. The other payloads in the batch must be stored as if each had been committed alone.

Today the writer's `Write` builds a `tvsTransaction` around each payload. `Begin` issues BEGIN TRANSACTION, `Commit` issues COMMIT and falls back to `Rollback` when that fails, and `Rollback` issues ROLLBACK and logs "Transaction aborted". The destructor calls `Rollback` whenever the object is still open, so an exception thrown partway through an entry leaves nothing behind. This works when the writer owns the whole transaction. Once the channel record keeps one transaction open across a batch (the `batch_open` flag on `tvsChannelConfig`, set while staging), a nested BEGIN would fail in SQLite. A plain ROLLBACK from one failing payload would also throw away every payload already staged in the batch.

I can think of two options. One is to make the writer skip transaction handling entirely during a batch. But a failed payload could then leave half-written rows inside the batch, and the test wants every payload kept except the one that fails. The other is a savepoint per payload, which keeps the writer's all-or-nothing rule for each payload while the outer transaction stays open. I'm choosing the savepoint. The class gets a `savepoint` flag, and `Write` passes `channel.batch_open` to it. With the flag set, Begin becomes SAVEPOINT tvs_payload, Commit becomes RELEASE tvs_payload, and Rollback becomes ROLLBACK TO tvs_payload followed by RELEASE tvs_payload. The release step matters: ROLLBACK TO undoes the work but leaves the savepoint on the stack. Without it, savepoints would pile up over the batch, and a later outer COMMIT would still have to unwind them. The log text should name what actually failed (SAVEPOINT or RELEASE rather than BEGIN or COMMIT). The rollback message and the "Transaction aborted" line stay the same, so a failure inside a batch still produces exactly one aborted line.

Some edge cases need care. A failed RELEASE goes to `Rollback`, which undoes the savepoint and leaves the outer transaction intact. Reusing the same savepoint name for every payload is fine because each one is released before the next payload begins. The destructor path, taken after an exception mid-entry, gets the savepoint treatment too, because the flag is stored in the object. The outer BEGIN, the COMMIT, the deferred "saved" lines and the purge check belong to the channel record's `StagePayload` and `CommitBatch`, which probably need to set and clear `batch_open` around the batch. That part still needs a look.

The test should queue several payloads, with one bad payload in the middle, on a channel configured with "commit_batch" of 8. It should check that the intervals and entry rows of every other payload are stored and that "Transaction aborted" is logged exactly once. It should also check that the failure's log line comes before any "saved" line, and that the saved lines for the good payloads appear only after the failure, once the batch has committed.